The render process handler can only register page-script extensions if the TVoraDApp object exists. It goes through VoraDApp's extension registration and stops as soon as VoraDApp is null, even when the CEF runtime itself is loaded. Registration in OnWebKitInitialized should depend only on the runtime being available. It should not need the application object or its header, so this lower-level code no longer pulls in the app layer.

At present OnWebKitInitialized walks RegisteredExtentions() and breaks out when VoraDApp is null. It then calls VoraDApp->CefRegisterExtension, either with name, code and handler or with name and value. That ties the render handler to TVoraDApp, including the core app header. The real dependency is just the cef_register_extension entry in the runtime function table. Meanwhile the TCefApi table is moving into its own Api.Table header, the core app header now includes the browser-process, resource-bundle and render-process handler headers, and this file includes the core app header itself. My plan is to rely on free functions for the two registration paths, RegisterScriptExtension and PublishNativeValue, placed beside RttiExtensionScript, and to leave TVoraDApp's methods as thin wrappers that call CheckLoaded first.

In the loop, the guard becomes "CefApi.cef_register_extension is null → break", meaning the runtime is not loaded. I keep the per-entry try/catch that reports through AdapterFailed. It still matters because a value without a description can raise, but the "no library" wording in the comment should go. The app's CheckLoaded message no longer applies on this path. A test should check two things: extensions register when the table is filled but VoraDApp is null, and registration stops cleanly when the table is empty.